TarselX.xml is written only when the program closes, so a change of theme, a customized shortcut or a window's new place is lost if the program ends abnormally. These choices should be written as soon as they change, and a failed write should be reported to the user.

Today the shared data module writes the skin name and native-style flag into storage in its destructor, then calls save(), and the error from that save is caught without being told. That destructor is the only place TarselX.xml gets written. So the skin dialog, the action-customization list and the properties dialog all change values in memory only, and a crash loses them. I'll move the two theme writes into a private storeTheme() used by both the destructor and a new saveStorage(Prompter&). saveStorage() calls saveIfChanged() and shows an error message on failure, leaving the choices in memory. Using saveIfChanged rather than save keeps the cost low: calling it after every dialog does not rewrite the file when nothing differs.

The main window calls saveStorage after the skin dialog, after the properties dialog closes (which also stores its placement), and on the customize list's customized signal. The test checks that an unchanged storage writes no file, that a changed value is written, and that writing a value already present does not overwrite the file.